The update tests get their scratch-directory helper from a header that lives with the update tests. It is reached as "TempDir.h" in some places and "update/TempDir.h" in others, and its read and write helpers are named WriteFileBytes and ReadFileBytes. Other test suites, such as the UI update-workflow tests, now need the same throwaway folder and file helpers. I want one shared temp-folder facility under the common test area, with plain text read/write helpers, so every suite includes and uses it the same way and the copies stay in step.

Right now these verification and client tests build a TTempDir, join paths onto it with operator/, and seed files with WriteFileBytes. The sibling suites do the same, and several also read files back with ReadFileBytes: the HTTPS download tests and the UpgradeStarter tests. The workflow fixture reaches into "update/TempDir.h", which couples UI tests to the update test folder. The need is to make the helper a shared utility, not to change behaviour. So I am moving every caller to "common/TempFolder.h", renaming TTempDir to TTempFolder and renaming the helpers to WriteText and ReadText.

I want a clean rename and not an alias that keeps the old names. Two names for one thing in the tests would invite drift, and every call site is simple to update. The semantics have to stay byte-exact. The tests write an empty file and then sparse-resize it past four gibibytes. The fake updater script is written with embedded newlines and quotes and must run after chmod. Downloads are compared with ReadText against raw content. So WriteText must not translate line endings or add anything, even though the name suggests text. Path() and operator/ also need to keep returning strings, because callers assign the result to std::string and pass it to std::filesystem.

Everything else must switch too: the PackageFiles/UpdateConfig tests, the UpdateHttps fixture and the UpgradeStarter fixture. The build files probably need the new header location on the include path, which I still need to check. No new test is needed. The existing suites passing unchanged is what shows the helper kept its behaviour, especially the sparse-file size check and the "no temporary file left" directory counts.